When a menu's action is hidden, the enabled state Main reports for that menu comes back as false, even if the menu was enabled. Talvane's hidden Display menu is a case that is still meant to be enabled. Asking whether a menu is enabled should return what was last set, whether or not the menu is visible.

Right now setMenuEnabled and menuEnabled just pass through to menu->menuAction(). Going by the comment I plan to add, a hidden QAction reports isEnabled() as false. So once a menu's action is hidden, menuEnabled gives false no matter what setMenuEnabled stored. That is wrong for Talvane's Display menu, which is hidden but still enabled. I could change the callers to check visibility too. But a hidden menu alone can't tell you whether it is enabled, so the true value has to be stored somewhere. I'll set a dynamic "menuEnabled" property on the QMenu and keep writing setEnabled on the action as before.

menuEnabled reads that property first. For menus that setMenuEnabled never touched, the property is invalid, so the code falls back to the action's isEnabled() and existing behaviour stays the same. A test should hide a menu, set it enabled, and check that menuEnabled returns true. It should also check that a menu that was never set keeps reporting the action's state. The test fixture teardown also needs to call ws::ReleaseInstanceLock() after frame.reset(), probably so a new Main can be built in each test.